The low-level password update, setSenhaOperador, can store an empty password when a caller passes one. It should refuse whenever the password is empty, whatever form it arrives in: no encoding at all, the digest of the empty string, or the encoding of the empty string. A refused call must leave the operator row and the history table untouched, so nothing can plant a blank password.

setSenhaOperador takes the operator code, the new password's encoding and its digest, the password it expects to replace, and two moments. It already refuses a value longer than its column as a whole and returns the reason as a string. I want the same all-or-nothing refusal for an empty password. I can't assume every caller checks for empty input first. The CLI is gaining its own "Senha deve ser informada" refusal, but this layer is the last guard. The emptiness can arrive three ways: a null or empty encoding, the empty password's md5 digest paired with a real encoding, or CriptoPlus("") paired with a real digest. Looking only at the encoding's length would miss the last two. So the check compares the encoding against nothing and against the empty password's encoding, and the digest against md5Hex(""). Because the two values can disagree, any one of the three should refuse.

The test should run all three cases against the same row. For each, the result must be a string containing "empty password", the operator row must equal the earlier snapshot, and history() must stay empty. SCOPED_TRACE shows which case failed.